The chooser dialog's description struct in the siblings library is called ChooserSpec, and the name doesn't say what it holds: the dialog's title, headers, rows and options. Rename it, and the matching variables, so the name reads as the content the chooser shows. Behaviour must stay exactly the same.

The siblings chooser takes a ChooserSpec by const reference in choose() and builds a modal QDialog from it. It sets the object name and title, a search line that is hidden when searchable is false, a table filled from rows and headers, and an optional extra widget. The "spec" name reads like a specification or a test. What the struct actually carries is what the dialog displays. I'm renaming it ChooserContent and the parameter and locals to content. I'm keeping it a plain struct, not splitting it or turning it into a builder, because every caller just fills fields and passes them on.

The rename has to go everywhere. That means the header declaration and the choose() signature, the body of choose(), including the filter lambda that captures it by reference, and every caller: SelectData, chooseRoughness and chooseAddress with its extra and rowChosen lambdas. I still need a project-wide search for any other users. No new tests are needed. Existing dialog tests that find dialogs by objectName should keep passing unchanged.